Skipping a long scene with MENU kills scripts that do nothing wrong. If a script does a lot of work between waits, say 1.8 million instructions each time, the skip packs many of those stretches into one frame. The whole frame shares a single instruction budget, so the script ends with "instructions without waiting".

Nesting also has a problem: every Lua call counts toward a fixed depth of 150. Ordinary deep recursion therefore fails early, even though it uses none of Lua's C levels.

What I want:
- A skip should run each stretch under its own budget, with an overall bound on the skip.
- The nesting limit should apply only to the C levels the running calls actually take.

The hostile-script table has several cases that assume the current rules. "Deep recursion through __call" expects "calls nested too deep". The MENU-skip case expects "instructions without waiting" within 10 frames, and checks that the entry peak stays at or below kScriptInstructionBudget plus kHookSlack. The test loop and TheClockStopsWhatTheBudgetWouldAllow both read ScriptEntryPeak().instructions and reset it with ResetScriptEntryPeak. All of this has to follow the new accounting.

On nesting, the rule changes from "at most 150 calls" to "the running calls may take at most 190 of Lua's 200 C levels". A call through __call takes no C level, so with this rule a __call recursion that never waits is no longer stopped by nesting. It runs until the instruction budget stops it, and its expected text becomes "without waiting". The budget tests elsewhere cover the variant that waits every 10000 calls, which ends in Lua's own "stack overflow". This case keeps the non-waiting form to show the budget still catches it.

For the skip, the frame budget is the wrong unit. A skip runs many stretches in one frame, and sharing one budget punishes a script that waits correctly. I considered raising the frame budget, but that would loosen every ordinary frame as well. Letting a skip run without limit is also wrong, because a script that waits forever in a loop would hang the skip. So each stretch gets its own budget, and the host bounds the sum at a hundred budgets. With kScriptInstructionBudget at 2 million, that bound is 200 million, so the case now expects "did not end within 200 million instructions of a skip". Each 1.8 million stretch fits under one budget. A frame can run at most two stretches, because the second starts below one budget, so the per-frame ceiling becomes 2 * kScriptInstructionBudget + kHookSlack. I raise the frame limit for the case from 10 to 200 so the skip has room to reach its bound.

That ending is not a script error, and its log line reads "hostile.lua did not end within" rather than "hostile.lua ended with an error". The reverse search for the last ending line has to accept either phrase. It still checks that the line carries the case's expected text, so a skip that ends some other way still fails the test.

Charges now include C work that a binding is measured to cost, so the peak is no longer purely instructions, and a skip's peak is per frame, not per entry. I rename the accessor to ScriptFramePeak with a units field, and ResetScriptFramePeak, and update every caller. That includes the budget and frame tests in the other files and TheClockStopsWhatTheBudgetWouldAllow, which still needs the seconds at or above the time limit, below kHangSeconds, and some units spent.

The tests should pin four things:
- the __call message under the new rule;
- the skip message naming the 200 million bound;
- the two-budget per-frame ceiling;
- the hang-seconds bound, and that the layer still plays the next scenario afterwards, so ending a skip this way leaves nothing behind.

The comments on both changed cases should say why these limits hold, so a later reader does not tighten them back to one budget.